The report canvas interface still mirrors much more of the PDF canvas than report items actually use: path filling and closing, character and word spacing, text width, and aligned or clipped single-line text. Every backend has to carry these, including clipping logic in the on-screen painter. Also, text recording rebuilds all its objects each time a plan is laid out, which happens for every file checked. Narrow the interface to what is used and make repeated recording cheaper.

Today the recording canvas implements path operations such as ClosePath, Fill and ClosePathFillStroke as no-ops. It forwards SetCharSpace, SetWordSpace, TextWidth, and a TextRect that takes an alignment and a clipping flag to m_pdf. The painter canvas does real work for these: fillPath, closing subpaths, and a save/setClipRect/restore around clipped TextRect. The PDF-backed wrapper forwards everything as well. If no report item needs these, they only add surface area to keep consistent across three backends, and I still need to confirm that no caller remains. I will drop them from the abstract interface and every implementation. I will keep a single-line TextRect that always draws left-justified and unclipped, passing paLeftJustify and false down. I could keep the parameters and ignore them, but a signature that accepts alignment and clipping it never honours is misleading, and it would keep the painter's clipping path alive with no user.

Separately, each layout refills m_objects from scratch, and a plan is laid out again for every file checked. I will add a spare pool of TPRTextObject from earlier recordings. Their line containers keep their capacity, so the next recording reuses it instead of allocating again. The edge case is stale content. A reused object must be fully reset, and the number of objects can grow or shrink between runs. A test should record the same plan twice and check that the text objects are identical. It should also check that TextRect text lands at the rectangle's top left.